The match command loads both banks in full and builds their indexes before it can answer a single question, even though answering one question needs only the figures for a handful of terms. The command should answer straight from the bank texts, so a lone question or a batch gets its answer without the full load.

Today ChooseAnswer takes two Bank objects. For every reading that ReadScreen produces from the shown text, it matches the question against each bank's lines and index. Because of that, Match and MatchBatch build AnswerBanks, which loads and indexes both banks. The scoring path only touches a narrow set of things: line counts, lengths, term figures, and a scan of every line's characters. MatchQuestion and the weights are to work over MatchSource for that reason as well. So in this header I am adding a ChooseAnswer overload that takes MatchSource. The Bank overload stays and forwards through BankMatchSource, which keeps other callers, such as OCR, unchanged.

A one-pass scanned source can only collect figures it was told to collect ahead of time. So I am also declaring TermsToAnswer. It gathers the TermsAsked of every reading, repeats included, and the character document frequencies are always collected on top of that. A test should check that ChooseAnswer gives the same candidates over scanned sources as over Banks, including a shown text that yields more than one reading.